The first window of a run appears later than it should. Every image its UI objects use (pictures, containers, check boxes, text box and progress backgrounds, progress fronts) is decoded on the main thread at the moment the object is created. That happens only after the first hook has finished, so the decoding adds to the wait the user already sits through. The first dialog's images should be ready by the time its objects are created, without delaying the first hook. Under Wine this must not make the desktop process, or any of our windows, fail to start.

RunSequence sets up common controls and COM, initialises Module(), then calls RunHooksAndDialogs. The dialog that follows the first hook builds its UI objects, and each one constructs an ImageObject from its resource on the spot. The hook and the decoding run one after the other even though they do not depend on each other. I want the decoding to overlap the hook. Image-creating sites will go through ImageObject::Load, which takes an image another thread has prepared or decodes one as the constructor does. ImageObject::Prepare decodes quietly and returns null on a fault, so the object that needs the image still decodes it itself and reports the fault. The remaining piece is the warm-up object started in this file, which I scope to the same function.

Which dialog to warm has to be guessed before the first hook runs, and DecideRunMode only judges after it. So I mirror its decision. If global_enable_ss_install and global_ss_install are not both set, the first window is InitDlg. If they are, it is CompleteDlg when global_show_completewindow is set, and no dialog otherwise. I read these globals with raw gets on the registry's globals table, because scripts may have set metamethods, and those must not run early or from a different point. The hook can still change the answer. A wrong guess should only waste the prepared images, and Load probably falls back to decoding them then.

Timing matters. I start the warm-up only after ComInit. Under Wine the first COM call waits for the desktop process to start, and a second thread of ours loading libraries during that start was seen to make it fail, along with all our windows. Holding warmUp in a unique_ptr declared before endModule means it is destroyed after Module().Term() but before COM is released. Tests should cover each flag combination in LikelyFirstDialog, images matching with and without a warm-up, and a hook that switches the first dialog.